Writing a setting to an INI file can leave the file with other access rights, or other text, than it had. When the file is replaced through a temporary copy, any extended attribute or ACL that cannot be read or copied is quietly dropped. The new file may then keep the folder's default ACL and give another user more than before. When the file must be rewritten in place, a failure partway leaves it half written or grown. A write that fails should report the error and leave the file exactly as it was.

Today `CopyAccessRules` answers a bool and forgives almost everything. If `listxattr` fails, it copies nothing. Any name whose `getxattr` or `fsetxattr` fails is skipped. The function only tracks whether an ACL was seen (`hadAcl`) and whether one was copied (`aclKept`). So suppose the file had an ACL and copying it failed. The inherited-ACL removal is guarded by `!hadAcl`, so it is skipped, and the code goes on to `fchmod`. The temporary file may have picked up its folder's default ACL. It then takes the file's place carrying that ACL, possibly with a wider named-user entry, and the caller is told all went well. Because the failure is folded into a bool, `ReplaceFile` also reads a possibly unrelated `errno` afterwards.

I want `CopyAccessRules` to answer an error number and fail on any attribute it cannot carry over, so that the rename never happens. Only a few failures should be forgiven. `ENOTSUP` from `listxattr` means a file system without extended attributes, so there is nothing to copy. `ENODATA` from `getxattr` means the name vanished after the list was read. `ENODATA` or `ENOTSUP` from `fremovexattr` means there is no inherited ACL to remove. Once every attribute is copied, a file that had an ACL is done. A file without one loses any inherited ACL and gets its mode. `ReplaceFile` then chains the steps explicitly, each keeping its own `errno`. A failure unlinks the temporary file and leaves the target untouched.

The in-place path has its own faults. When the text grows, `posix_fallocate` reserves the room. If that succeeds, the file's visible size grows before any text is written, whether or not the file system only emulates it. If `WriteAll`, `ftruncate` or `fsync` fails later, the file is left half overwritten. I will first ask `fallocate` with `FALLOC_FL_KEEP_SIZE`, which reserves space without changing what the file shows. I fall back to `posix_fallocate` only on `EOPNOTSUPP` or `ENOSYS`, and retry `EINTR` in both. To put a failed rewrite back, I need the old text. `WriteString` already reads it into `text` before calling `IniSetValue`, so I will pass it down through `ReplaceFile` to `RewriteInPlace`.

On failure, a restore step writes the old bytes back with `pwrite` from offset 0, but only if writing had started. It then truncates to the old length if the size differs. That also undoes growth left by the fallback allocation. The restore is best effort: the original error is already the one reported. The old `fstat` and the size comparison can go, since the old text's length now gives the size. `O_CREAT` can be dropped from the `open`, because every caller reaches the in-place path only for a file that exists. The rewrite stays unsafe against crashes, and the comment should keep saying so.

Edge cases: a file that shrinks needs no reservation. A reservation that fails leaves `overwritten` false, so only the size check runs. A restore that itself fails short just stops. The three call sites inside `ReplaceFile` and the one in `WriteString` all take the extra argument. Other callers of `ReplaceFile` or `RewriteInPlace`, if any, still need a look.

Tests should pin down two cases. First, a file with an ACL in a folder whose default ACL gives the same user more: when copying an attribute fails, the write must throw with the error, and the file must keep its text and its ACL. Second, a failing in-place write must leave both the old text and the old size. The test helpers now carry file and folder-default ACL values and seccomp headers. So the failures are probably forced by filtering a system call such as `fsetxattr` or a write inside a child process.